VrnEpoll_GetStats is an exported function, yet gathering the socket records or locking a record's mutex can throw, and that exception would escape across the export boundary. It should instead fail cleanly: report an error through errno and its return value, and leave the output struct zeroed.

Today VrnEpoll_GetStats zeroes *out and returns 0 early if the epoll fd isn't set up. Otherwise it loops over SocketMap_AllRecords(), takes each record's mutex with a lock_guard, counts armed read and write callbacks, then fills the wheel occupancy fields from WheelOccupancy. SocketMap_AllRecords probably builds a container and can throw bad_alloc. std::mutex locking can throw system_error. Either exception would propagate out of an exported C-style entry point, which callers can't handle. I'll wrap the whole counting section, including the wheel occupancy calls, in try/catch(...). On failure I reset *out to a default VrnEpollStats so no partial counts leak, set errno to ENOMEM, and return -1. The earlier null-pointer branch above probably already follows an errno-plus-return convention, and this matches it.

I catch everything rather than just bad_alloc, because a lock failure must also not escape. ENOMEM is a coarse code for a lock failure, but it is the likely case. Any lock_guard alive when the exception is thrown unwinds before the handler runs, so no mutex stays held. A test should force SocketMap_AllRecords to throw and then check that the result is -1, errno is ENOMEM, and *out is all zeros.